Generating a book writes one page file per part, plus an index page when there is more than one part. Each page's staging file is created only when that page is about to be written. On some file systems creating a file is slow, so the whole generation waits on file creation, one file after another. I want those files to be created while the pages are being made, so that making a page does not wait for them. The results must not change: the folder ends up with exactly the committed pages, no stray files, and no file descriptors left open.

Today `CreateStaged` records the target path on the page. If `/proc/self/fd` is usable, it opens an `O_TMPFILE` in the target's folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a freshly named temp file through `WithFreshName`. Any other error goes back to `OpenPageFile`, which reports it as a "crear" failure. This happens synchronously, page by page, inside `OpenPageFile`. A `PageSet` knows nothing ahead of time, so a caller that knows it will write N pages into one folder has no way to get the slow part started early.

I'll split the unnamed open into its own function, `OpenUnnamed`. It returns an fd, or -1 with errno set, and sets errno to `EOPNOTSUPP` when `O_TMPFILE` or `/proc` is unavailable. The fallback test in `CreateStaged` then stays the same for both paths. `CreateStaged` gains a parameter for an fd that was already opened. When that fd is -1 it opens its own, exactly as now, so errors are still reported from the page's own attempt.

The files opened ahead live in a small class owned by `PageSet` through a `unique_ptr`. It runs one thread that opens `count` unnamed files in order and pushes each fd under a mutex, with a condition variable to wake a waiting taker. `Take` waits until a file is there or the thread is done, and returns -1 for a different folder. One sequential thread fits how pages are consumed, one after another. A future per file would cost a thread each for no gain. Opening everything up front on the caller's thread would just move the wait. Only unnamed files can be prepared this way, because a named temp depends on the page's own name. So the first failed open simply ends the thread, and the page that would have taken that file opens its own and surfaces whatever goes wrong.

Edge cases. With fewer files than pages, the later `Take` calls see `done_` and fall back. With more files than pages, or when pages are written but not committed, the destructor sets `stop_`, joins, and closes every fd from `taken_` onward. The thread checks `stop_` after each open and closes a file it opened too late. `thread_` is the last member, so it starts only after the mutex, vector and flags exist. `ahead_` is the last member of `PageSet`, so it is destroyed first and its thread ends before the other members go. A second call to `OpenAhead` resets the previous helper first. Unnamed files leave nothing behind if the run is killed. I should confirm that a taken fd on a discarded page is closed by `Discard` like any other staged fd.

Elsewhere, the header needs a forward declaration of the helper and the `unique_ptr` member. `PageSet()` has to become out-of-line because the helper type is incomplete there. `TakeOpenedAhead` stays private and is reached by `PageFile` as a friend. The book builder should call `OpenAhead` with the part count, plus one when an index page is written, for the prefix page in the target folder.

Tests should pin down several cases: as many files opened as pages, more, fewer, none used, and written but not committed. In each case the folder holds exactly the committed pages plus a file that was there before, with the right contents, or the old contents when nothing is committed. The count of entries in `/proc/self/fd` should return to what it was once the set is gone. A separate test opens files ahead for another folder, writes to the main one, and checks the other folder stays empty while the page lands correctly.